When the desktop's calendar service (EDS) is running but its source registry never answers, the program's log gives the user nothing they can act on. It may say nothing at all, or it may show a raw "cancelled" error. The log should instead say plainly that the desktop calendars were not reached because the calendar service did not answer within 3 s. This case needs an end-to-end test against a real EDS.

The existing EDS program tests cover a frozen EDS that never freezes the bridge and a calendar factory that is killed outright. Neither covers the source registry being alive on the bus but unresponsive. When the connection times out, the underlying operation is probably aborted and its error reads as a cancellation. That wording would reach the syslog unless the program maps the timeout to a plain message. I want the log to read "Desktop calendars not reached: the calendar service didn't answer within 3 s" and to contain no "cancelled". The logging path probably needs a look to make sure the timeout is recognised and phrased that way.

For the test, I make the registry exist first by calling EdsPeer::calendarTitles(), since the bus activates it on first call. I find its pid through the session's owner lookup and SIGSTOP it. A scope guard sends SIGCONT so the shared session recovers for later tests. Then I launch the program with its log captured and spin for up to 15 s until the message appears. I assert the full sentence, and I assert that "cancelled" is absent.